The editor's save checks judge the interval and start-delay codes even when the current settings make the service ignore them. For example, a reboot task with a greyed half-typed delay cannot be saved. The refusal also uses one general format message that does not say which field is wrong. Fields that are switched on do not always match what the service actually uses, and a bad value in an unused field is stored anyway. Only the fields in use should be judged, enabled and stored. A refusal should name the interval ("Intervalle") or the delay ("Start Verzögerung").

Today CheckBeforeSave runs the interval and delay codes through the same format check whatever the rest of the settings say, and both refuse with the shared interval format message. The editor decides separately which boxes to grey, so the user can be blocked by a value in a box they cannot even edit. SettingsToStore only trims and upper-cases the codes, so a broken code in an unused field goes into the store.

The rule belongs to the service's scheduling pass. With the further settings off, only the interval applies, whatever Check2 or Check4 show. With them on, a time window runs by interval inside Time1 and Time2. "Nur Startzeit" without a window uses Time3 instead of the interval, and with both ticked the window wins. Path, parameters and delay matter only when the kind starts a program, so not for reboot or shutdown. I am putting this in one declared function returning which fields are in use. The editor toggles, the checks and the storing all read that one answer, rather than each repeating its own conditions and drifting apart.

Edge cases to cover:
- When both interval and delay are invalid, the interval is reported first.
- A bare "9" is a half-typed delay and is refused when the delay is in use.
- A normal task with further settings off and start time ticked still needs its interval.
- Only invalid codes in unused fields are stored empty; valid ones are kept.

Tests should cover the new messages per field, greyed invalid values passing, and the editor enabling the right boxes after any previously shown task. The implementation file and editor toggles still need updating.